The test server's real-time waits give up after five seconds. On a loaded machine, tests then fail spuriously because a packet, a held reply or a peer close arrives late. These waits should only fail when the event can no longer happen.

Right now WaitForPackets, WaitForHeld and WaitForPeerClose each default their timeout to std::chrono::seconds(5), written out three times. That bound is meant only to stop a test that is already broken from hanging. Five seconds is close enough to real durations under heavy load that a healthy test can time out. The fix is not to make these waits smarter. It is to push the bound far past any plausible delay. I'll define one class-level constant, kWaitBound, at 30 seconds, and default all three waits to it. Then the number lives in one place, next to a comment saying what it is for. Callers that pass an explicit timeout keep their own value.

The other five-second caps in the harness need the same treatment so they don't become the weak point: the report collector's WaitFor and the MFC driver's PumpUntil. A passing test never waits for the bound, so raising it costs nothing there. Only a failing test takes longer to report.

Any test that is meant to assert that an event does *not* happen within a timeout should pass a short explicit timeout, not rely on the default. Those call sites still need a look.